The graphics window assumes every screen is a 4:3 display. The aspect lock scales world windows by 0.75 · width / height, and text angles between 5° and 85° get a matching correction. On today's square-pixel screens this squashes circles and tilts text on any area that is not 4:3, such as 1920 × 1080. Circles should stay round with square pixels, and the old 4:3 behaviour should stay available.

Right now `WindowMapping::AspectRatio` returns 0.75 · w / h for the area, with 640 × 480 standing in for an invalid area. So the aspect lock sets sx / sy to that value. `CadSetTextStyle` bakes the same 0.75 into its atan2 angle correction. Both encode one assumption: the physical display is 4:3 whatever its pixel count, which was true of the old 1280 × 1024 modes. I'll make the display shape an explicit setting, `displayAspect`. At 0 it means square pixels, and then the ratio is simply 1. Otherwise it gives (w / h) / displayAspect. The ratio comes from one shared function, so the mapping and the text correction cannot drift apart. `InitGraphicsWindow` resets the setting to 0. I choose this over quietly changing the 0.75 constant because the 4:3 case has to stay reproducible for the old layouts. While I'm here, `ApplyStartSettings` should size the window from `GraphicsAreaWidth`/`GraphicsAreaHeight`, with the menu and status bars added on top, so the client area matches the area the drawings are laid out for.

The aspect-lock test should run every case twice. With displayAspect = 4/3 it must give the existing expected ratios, including the 640 × 480 fallback for areas of 0 × 0 and 800 × 0. With 0 it must give exactly 1. In both runs the whole world window must stay inside the viewport. The CAD text test should check that 45° stays 45° on 1920 × 1080 with square pixels, and that the old correction still applies on 4:3.